The quick boost report can claim disk space was freed when the home volume could not be read at the start of the run. Missing readings already count as no change for memory. Disk should behave the same way, so the report never shows space that was not measured.

The test named MissingSamplesCountAsNoChange already checks that memory freed is zero when vm_stat samples are missing. For disk it only asserts that diskFreedBytes is at least zero, which proves nothing. If the start reading of FS::volumeSpace fails and is treated as zero free, any later reading makes the difference look like freed space. The fix probably belongs in QuickBoost::run: report a disk difference only when both readings exist, and zero otherwise. That is simpler than trying to estimate a baseline.

To pin this down, I build Paths on a home directory that does not exist yet, and I assert that volumeSpace fails for it. I use the sleep hook to create the directory partway through the run. Then I confirm the second reading succeeds with free above zero, so the later sample is real. Only then do I require diskFreedBytes to be exactly zero.